Starting Corvane a second time with the same settings store opens a second window on that store. Two windows then share the same drafts, histories and server settings. What should happen instead: a second start brings the window that is already running to the front and then exits. If the running copy does not answer, the second start should print a clear message to stderr that names the settings folder, and exit with an error.

Right now main only sets PR_SET_DUMPABLE, builds the QApplication, turns off quit-on-last-window-closed, and shows a TMainForm. So nothing stops two processes from opening the same SQLite store. The check has to run before the form is created, because the form probably opens the store, and a second process must not touch it at all. I key the check on the store's folder, TSqliteStore::DefaultFile().parent_path(), rather than on one fixed name. That gives one window per settings store, not one per machine or per user. If DefaultFile() comes back empty, the key is an empty QString, and the single-instance helper needs to handle that sensibly.

Start() returns one of three outcomes. HandedOver means the running window took the request, so this process exits with 0. NoAnswer means another instance holds the store but did not respond, so this process prints the folder path and exits with 1; it must not quietly open a second window. First means this process carries on. Once the form exists, OnShowRequest calls window.BringToFront(), so a later start can raise this window even when it is hidden to the tray. Tests should cover the hand-over, the no-answer exit, and a first start that still shows the window.